A search over a large diary is slow, and most of the time goes into reading each found session's comment, which is a text blob, along with every result row. Comments should be read only when someone actually looks at them. They must still come out the same as today: one line, with carriage returns and newlines turned into spaces. A copy of a found session must also get its comment right. A comment that cannot be read while painting should not break the result view.

Today ReadMainColumns reads SessionComment for every found row and, when joinCommentLines is set, turns \r and \n into spaces. A large search therefore pulls one blob per row even though most are never shown. I plan to have a found row skip the comment and mark the session as pending. GetComment then fills it on first request. A shared TCommentSource, created in Search and fed by AddFound in result order, fetches the next pending sessions in one statement. The batch stays well under the engine's in-list limit, so a screen of rows or a sort over the column costs only a few reads. The simpler option would be one query per session on demand. That would bring back the per-row cost as soon as someone sorts by comment.

There are edge cases. A Clone made before any comment is read, or a session the source no longer lists, has to fall back to reading its own row. The same one-line joining has to apply there, and a missing row gives an empty comment. SetMain clears the pending flag so edits are not overwritten. GetComment can now throw, so resultText in the main window has to catch it and show an empty cell. The test should take a clone first, then walk the sessions in descending SessionNr, which is a different order from the search. It should compare each comment with the stored value after joining lines, require that at least one comment is non-empty, and check the clone's comment.